Two spots in the setup-comparison code break with the file's usual layout. The `kType` case in `Same` puts a long return on the same line as its label. The `CompareSetupTexts` signature wraps even though it fits the configured line width. Reformat both to match the project style, with no change in behaviour, so later diffs stay clean.

In `Same`, the `kType` case label sits on one line together with its whole return expression. That expression compares the low 8 bits of `platform::ToInt` for both strings after checking that neither is empty. It is the last label in a run of fall-through cases, so it reads oddly next to the other cases. `CompareSetupTexts` has its parameter list split across two lines with the continuation aligned. I want the return moved onto its own indented line under the case, and the signature joined into a single line. The project's column limit is probably wide enough for the single line, and that should be confirmed against the formatter config. This is purely cosmetic. The mask, the empty-string checks and the parameters keep exactly their current form.

Nothing in behaviour changes, so no new test is needed. Existing comparison tests should still pass unchanged. If the project runs a format check, it should report the file as clean afterwards. I would also look at whether the matching declaration in the header is formatted the same way, although it does not have to be.